Several host tests each declare their own local struct describing a buffer read: a label, a call taking the Api and a char buffer, and the text the buffer should hold afterwards. Each then loops over a table of these, checking the return code and the leftover buffer text. ClosedPortCodes, ArgumentsOutOfRangeAreRefusedBeforeSending and AbsentRecordLeavesTheBufferOrEmptiesIt all repeat this pattern, differing only in the expected code (-2, -17, -1). I want that duplication gone. There should be one shared shape for these tables and one shared way to check them, so the cases stay easy to read and extend.

Right now each of these tests defines its own struct locally. In the closed-port and out-of-range tests it is called Read, and in the absent-record test it is called Case. The struct holds a const char* label, a std::function<int(const Api&, char*)>, and the expected leftover text. Each test then runs the same loop. It makes a fresh HostBuffer for each entry and expects the call to return a fixed code, -2 for a closed port, -17 for refused arguments and -1 for an absent record. It then expects buf.text() to equal the entry's left string, tagging both checks with the label. The tables themselves differ and are the real content; the loop and the struct are copied boilerplate.

I'll move the struct into the shared host test header as BufferRead, in namespace host next to HostBuffer, and add a free function ExpectReads(api, reads, code). It takes a std::span<const BufferRead>, so a plain const array binds to it directly and callers just pass their table. That means the header needs <functional> and <span>. I'm choosing a free function over a HostTest member because it only needs the Api and the table, not fixture state. The code is a parameter rather than being stored per row because within each table every read shares one expected code, and keeping it outside the row keeps the tables exactly as they are now.

The behaviour has to stay identical. Each read still gets its own fresh HostBuffer, so one entry's leftovers cannot leak into the next. Failures are still labelled with `what`. The empty-string expectations for tender and modifier still compare against "", and the "untouched" entries against the buffer's untouched text. EXPECT_ inside a helper still reports non-fatally and lets the rest of the checks run, as the loops do today. No new test is needed; the existing three tests, with the same tables, are what pin this down.